The guide grid in the tour form uses very short column headers: the booked-guide, additional-guide, interest and colour columns. A user hovering over them gets no explanation, and hovering over a data cell shows nothing either. Each of these headers should show a hint saying what it means, and every other cell should show its plain text. That keeps the grid usable without guesswork.

The grid component is getting a per-cell hint callback, Zellenhinweis. The model will serve it as the tooltip role for body cells and for header sections, and will return nothing when the hint is empty. So in TFuehrungGuides I only need to set that callback on Grid1. For header row 0 it returns a fixed explanation for SpalteGebucht, SpalteZusaetzlich, SpalteInteresse and SpalteFarbe. The interest text uses "\r" as its line break, which the grid's zeilenumbrueche probably turns into "\n", since the test expects "\n". Every other cell, headers like SpalteTelefon included, falls back to Cells(c, r). I strip HTML tags with a regex because cells may carry markup and the tooltip should be plain text. Returning the cell text instead of an empty string for non-special headers means "Tel." explains itself.

The test should check the tooltip role of the four explained headers, and that SpalteTelefon gives "Tel.". It should also check that a data cell in a guide's row, the name column, gives the plain "Zeza, Ina". Note the off-by-one between grid row and model index.